Backup containers that a sandbox rebuild leaves behind, with names of the form name-preheal-number, can be deleted today like any sandbox. Yet such a backup uses the sandbox's own volumes and is the only copy the recovery step restores from, so deleting it loses the sandbox. These backups also show up in the sandbox list as if they were sandboxes, and a name suggestion could take that form. Backup-form names should never be removable, and the user should get a clear message saying why. A backup with no record of its own should stay out of the list, and no suggestion should take that form.

Today `vm_action` with "delete"/"remove", `destroy_container` and `remove_vm` act on any sandbox name. `destroy_container` takes the rebuild locks of the name and of its owner through the `RemovalLocks` class, but nothing stops it from deleting a backup. The header also claims "no locks", which is not accurate. `list_vms` returns every labelled container outside a rebuild, so backups appear as sandboxes. `usable_name` only checks validity and a leading '-'. The volume-name helpers `home_volume_name`/`sshkeys_volume_name` live in this header, although the rebuild code needs the same naming rules. The names header that the rebuild side now includes is probably the shared home for them and for `is_backup_name`/`backup_owner`.

I'll add one check that refuses a backup-form name, with a Vietnamese message that substitutes the name and tells the user to rename first. `vm_action` runs it for delete/remove before `check_is_sandbox`, and `remove_vm` runs it first too. I'm putting the refusal at the entry points rather than in the list alone, because hiding backups from the list does not stop a call by name. The lock setup becomes a function that returns a `Result` from `acquire_all` over the name and its owner, so a lock failure now ends the removal with an error instead of being unreachable. `destroy_container` should remove by the id the engine reports for the name, and only for a labelled container. That way a name that now points at some other container is not hit. A removal that times out still counts as done once the container is gone. The volume helpers leave this header for the names header.

The edge case is a real sandbox whose name happens to match the backup form. It cannot be deleted until renamed, which the message says. In `list_vms`, it stays visible when a stored record holds the name, so only recordless backup-form containers are dropped. Name suggestions must also skip the backup form, because install refuses such names. Callers of the moved volume helpers probably need their includes checked.

Tests should pin down the following. Delete/remove of a backup-form name returns the message with the name in place of the braces, and nothing past the daemon check reaches the engine. `remove_vm` refuses the same way. `list_vms` hides a recordless backup but keeps a recorded one. `usable_name` never yields a backup-form suggestion. A failed lock acquisition surfaces as an error from `destroy_container`.